When a package fails to extract, the installer shows only a generic "error during installation" question. The user cannot tell a full disk from a read-only folder, a damaged package, or a 7za that would not start. Two runs in the same folder can also extract over each other. The question should show the reason, and a second run should be refused.

Today the window starts ShellORN for each package. On FailedToStart it only sets extractorEnded_, so the QProcess errorString is lost. The retry question in Timer1_Action shows a fixed text, so what 7za printed (a failed output open, no space left) never reaches the user. I'll keep the start error in a startError_ member. I'll clear it in runExtractor before each start, because a stale reason from an earlier package would be misleading. Beneath the message I'll add a summary built from the current run's output, the end state and that start error. The clipboard still keeps the whole log, so the summary can stay short.

For concurrency I'll take an installation lock on the folder's absolute path at the top of Timer1_Action. I'll hold it as a unique_ptr member so it lasts as long as the window. If it cannot be taken, I'll show the already-running message and quit with exit code 1, and the quit-action comment needs to say so.

Separately, CopiaXT1 becomes a ListLabel, so that with many modules the current line stays in sight.

Tests should check that the questions start with the translated message plus a blank line. They should also check that they contain the 7za reason for a damaged, read-only or full folder, and the start failure when 7za is missing.